Every hand-off between a requester and the core thread costs up to 20 ms, even when both are idle. The core loop looks for work only once per 20 ms pass, and a waiting exec only re-checks for its result every 20 ms. So a transaction can sit unseen in the queue, and a finished result can sit uncollected. I want the core to pick up a transaction as soon as it is pushed, and exec to return as soon as its result is posted. Two transactions must still be taken at least 20 ms apart, and a missed wake-up must never hang anything.

Today exec, via waitFor, pushes the transaction with a done callback that stores true into a shared atomic<bool>. It then polls that flag, sleeping 20 ms between looks, with no time-out. On the other side, the core loop's contract is "at most one transaction per 20 ms, for ever." It runs one pass, with runOnce doing the serving, and probably sleeps a fixed 20 ms each time. Neither side is ever told that something happened. The delay comes from that polling on both ends, not from the work itself. A request that arrives just after a pass waits almost a full period to be seen, and its result can wait almost another period to be noticed.

The obvious cheap fix is a shorter poll, but that only trades latency for wasted wake-ups on a device that mostly idles. I would rather have real signals and keep the 20 ms as an upper bound on any single wait. The queue gets a "pushed" condition, waited on under the queue mutex. push signals it once the transaction is in, after releasing the lock so the woken core does not block at once. Each exec gets a small result signal of its own: a mutex, a "done" flag and a condition. The done callback sets the flag and notifies. I am not using one shared "results changed" condition because every waiting exec would wake on every post. Since callbacks are already per id, a per-exec signal costs nothing extra. Every wait keeps its period, so a lost signal costs one period at worst, never a hang.

Several edge cases matter. The result can be posted before exec ever starts waiting, so the wait must check the done flag as its predicate rather than wait blindly. The done callback can run after exec has returned, if postResult copied it just before takeResult removed it. That means the signal must be held by a shared_ptr captured in the callback, just as the atomic was. The core's new waitForTransaction must return true at once when the queue already holds something, and false once its longest wait passes with the queue still empty. It only waits and never pops.

Lock order needs writing down. push already holds the queue mutex and then the result mutex. The signal's mutex must never be taken under the result mutex, so I want postResult to run the done callback only after releasing the result mutex. I still need to check that it really does, and fix it if not. The "waiting for a result" flag is read from other threads, so it is atomic; the endpoint's other members stay single-thread.

Other code has to follow. ProcessingQueue gets a constructor taking the period, and CoreQueue must inherit it. CoreWorker's loop becomes a pass that first waits out the rest of the 20 ms spacing since the last transaction taken, then sleeps on waitForTransaction for at most the idle period. Its clock and pause need to be injectable for tests. platform/env.h moves from the queue to the worker, since the queue no longer sleeps itself.

Tests need to pin down wake-up by signal, not by time-out. So exec gets a 30 s period, and the core posts only once waitingForResult is true; timedOutWaits must stay zero and the result must be collected. The core waits 30 s for a transaction, the test pushes once waitingForTransaction shows it is really inside, and the wait must end true with the transaction still queued. A last test covers the immediate and run-out cases of waitForTransaction.